The client window forgets everything between runs: the nickname, the sound switch, the practice choices and the window size all start over each time. Closing the window mid-game quits without a word. When a game ends, its move list and board are cleared at once, and there is no way to step back through a game to look at earlier positions. The nickname box accepts characters the protocol cannot carry and gives no reason. Players want these remembered and guarded, a way to review a game, and practice controls to take a move back, get a hint and open a saved record.

Today ClientWindow shows the live board and a move list. Going by the test being renamed, both are wiped when a game ends. The window has no store to read or write preferences. It has no close or key handling of its own, and the Controls interface has no way to put a suggested move on the board. The nickname box is a plain QLineEdit with nothing to explain why input is refused.

For preferences I want the window to take a SettingsStore from outside through remember_in(store, available) rather than create a QSettings itself. That lets tests pass an in-memory store, and main can hand it a QtSettingsStore after fit_into. The saved size has to be kept within the available rectangle, because a size saved on a larger screen must not push the window off a smaller one. save_settings takes a with_size flag, so the size is written only when it really changes and not every time the nickname or sound changes. settings_ starts as nullptr, so nothing is saved before a store is given.

For review, a GameNavigator member decides which position is shown, and show_navigated redraws the board and the move list from it. ←, →, Home and End have to work when focus is on the board or on the list. So an eventFilter is needed as well as keyPressEvent, with navigate_by_key shared between them. The edge cases the test should pin down: Home clears the list selection, End and any incoming move bring back the live board, and a click while a past position is shown brings the live board back and sends nothing to the server. The list should also keep the finished game until the next ST starts a new one.

nickname_edited filters what was typed, for example a colon, and shows the reason in nickname_notice_. closeEvent asks before quitting a game in progress. show_hint overrides the new Controls hook to mark the suggested point. The undo, hint and open-record buttons need wiring in build_controls and wire, and FakeControls needs to record hints.